The simulated world guards its state with a single plain std::mutex, so nothing checks at compile time that each part's data is touched only under that lock. We want Clang's thread-safety analysis to catch locking mistakes across every part of the simulated world.

Today WorldState owns a mutable std::mutex and hands it out through mutex(). Each part (SimWakeUps, SimNetwork, SimSensors and the rest) keeps a WorldState reference and reaches the lock through a private mutex() of its own. Its *Locked methods and its d_ field carry no annotations, so nothing ties them to that lock. Capability annotations need one expression the analyser can name. But a part knows WorldState only by a forward declaration, so it cannot name world_.mutex() in a GUARDED_BY or REQUIRES.

There is one world per process, so I am declaring a free worldMutex() in the shared clients header, next to LocationClient. It returns a platform::Mutex that is leaked on purpose, so it is never destroyed and stays valid late in shutdown. WorldState::mutex() and each part's mutex() then return it under RETURN_CAPABILITY(worldMutex()). That lets d_ be GUARDED_BY, public entry points EXCLUDES, and *Locked helpers REQUIRES. reset() switches from std::lock_guard to platform::MutexLock. Every part's header and its lock sites need the same treatment. The real test is a clean build with the analysis on, plus checking that reset and detach still behave as before.